Each end-to-end test host program assembles its application by hand. It parses the window options into settings, puts them into the context config, builds the app builder, wires up page scripts, writes JSON lines to stdout under its own mutex, and flushes and exits by hand when the run ends. The multi-window report host and the bridge host both repeat this, each slightly differently, and the remote-access setup is written inline too. I want these hosts to share one test harness for reading windows, running the app, writing records and ending the run, so each host holds only what makes it different.

Today the report host collects `--window label url` pairs, then clears `context.config.windows` and feeds each pair through `zs::read_window_settings`. On a failure it prints the label with the error and returns 2. As it goes it fills the `waiting` set. It installs `zolvi::testing::folder_pages` as the assets. When `--remote-pattern` is given, it builds a launcher capability whose `remote_urls` is that pattern, resolves the capability against the permission catalogue, and makes an access authority from the result. It then takes a builder from `zs::new_app_builder`, sets the page scripts, and installs a `page_commands` handler. That handler prints the report JSON to `std::cout` under `out_mutex`, removes the caller from `waiting`, answers, and on the last report flushes and calls `std::_Exit(0)`. At the end, `run_application` is called and its code is turned into an `_Exit`. The bridge host repeats most of this, with its own `emit` helper and its own mutex.

I plan to move this into a shared testing layer under window_shell/testing. `read_windows` takes a list of JSON window options and returns either the settings or a failure. `new_running_app` returns a wrapper that has a public `builder` with the page scripts already set, plus a `run` that takes the shell config, the windows and the backend. `write_record` serialises one JSON line. `end_run` flushes and exits. The remote access setup becomes `zolvi::testing::launcher_access_with_remote` in tests/support/remote_access.hpp, because it depends on the launcher's capability and catalogue and so belongs on the application side, not in the shell. `folder_pages` moves into the `zs::testing` namespace.

I could write a smaller helper that only fills `context.config.windows`. I don't, because handing the windows to `run` directly keeps the host from editing the config, and both hosts can build the same shape. For the report host I now build the option objects while parsing flags, validate them all at once, and only then fill `waiting` from the parsed labels. The error message no longer carries the label on its own. It prints whatever failure text `read_windows` returns, so I should check that this text still names the bad window.

The command handler also changes in a small way. I read the caller label once, then write the record through `write_record` before taking the lock. The lock now guards only `waiting`, so I rename it to `waiting_mutex`. This only holds up if `write_record` serialises its own output, because calls from several windows could overlap. I need to confirm that it locks internally and flushes each line. The answer is still sent before the process ends, and on the last report I call `end_run(0)` rather than flushing by hand.

One edge case is a run with no `--window` flags. `waiting` then starts empty, no report ever clears it, and the run depends on however `run` ends. This behaves the same as before. The exit code of `main` now comes entirely from `run`, which probably exits on its own, since `main` no longer returns a value after it. I need to confirm that, and also that it still maps a failure to 101 as the old `_Exit` did. The early exit codes stay the same: 2 for a bad window and 101 when the builder fails.

Other users of the old `folder_pages` header and of `zolvi::testing::folder_pages` need updating, and so does the build. A test should check several things. It should fail with exit code 2 and a readable message when a window is bad. It should print exactly one report line per window and exit 0 after the last one. It should keep the lines whole when several windows report concurrently. It should allow remote pages only when `--remote-pattern` is given.